The Windows session-autostart shortcut test points its shortcut at a hard-coded program under C:/Users/Public that does not exist on most machines. That means the test depends on that location and checks a link to nothing. It should instead use a real, throwaway program file inside a folder whose name has Unicode characters and a space, so the round trip is realistic and leaves nothing behind.

At present the fixture's `here` SessionStart names "C:/Users/Public/ケムリン 式/kemurin.exe" as the program, with its folder as the working directory. Nothing creates that file. So the shortcut written by the test targets a missing executable, and the test quietly relies on a shared system folder. Shell link creation or resolution may treat a missing target differently from a real one. The test should exercise the normal case and not touch anything outside its own scratch space.

I'll give the fixture a QTemporaryDir member and build the folder path from its path plus "/ケムリン 式". That keeps both the Unicode and the space the test cares about. `here` is then derived from that folder. Member order matters: `base` must be declared before `folder`, and `folder` before `here`, so the initializers see constructed values. In SetUp I create the folder with QDir().mkpath and open the program file for writing so an empty file exists, asserting each step. The QTemporaryDir cleans everything up when the fixture is destroyed. The existing tests should keep checking that the shortcut's stored program and working directory read back exactly as `here`.